When factions.txt, parties.txt or party_templates.txt is damaged, the user gets only a failure number, such as 62, 13 or 9. Nothing says which line is wrong, which record it belongs to, or what the next save will do to the file. This covers several cases: line 2's count is missing or unreadable, the file ends before all announced records, more records follow than line 2 announces, or a record's own line is malformed. After the load, the user should see a plain message naming the file, the line and the damage, and saying what saving will do, so they can repair the file before they save.

Today a `CountedFile` knows only the file name and the failure it raises. `recordCount` sets `m_countOk` and returns the count without keeping it. `startRecord` marks `m_pastEnd` when the lines run out. `next` simply goes through `startRecord`. So after a load, all the loader can report is the failure code. The facts the user needs are lost: how many records the file announced, how many were begun, and whether the last one was cut off midway.

I'll give the constructor the plural record name ("factions") and the editor that saves the file. The object keeps the count from `recordCount` in `m_count`. It also counts records begun: `startRecord` increments `m_started` each time it returns true. `next` must therefore stop going through `startRecord`, or every line read would count as a new record. Instead `next` does its own end check. On running out it sets `m_pastEnd`, raises `InputPastEnd` and records `m_recordCut` when a record had already begun. With that, "ends after N of the M factions" can subtract the cut record and count only whole ones.

The messages gather in a small collector, `LoadNotes`. It is shown once after the load, in its own exclamation box. A file with many bad records would otherwise produce a wall of text, so it tells the first five notes and sums up the rest as "N more places … are damaged like these". It closes by asking the user to check the file before saving in the named editor. `noteRecord` lets a loader attach a note to a record by its first line number, quoting that line, and `lineNumber()` gives the loader that number.

A new closing call, `tellDamage`, decides what to say. If the file could not be read it stays silent, because the failure report already names the file. The missing-file rows in the tests expect no box. If the count is not usable, it says line 2 is missing (fewer than two lines) or quotes what it reads. It adds that no record is listed and the editor will not save, since saving would cut the file short. Whether the editors really refuse to save in that state probably rests on the load-complete check, and I still need to confirm that. If the file ran out early, it gives the found-of-announced sentence. Otherwise it counts the lines of `rest()` that satisfy a caller-supplied `beginsRecord` predicate. If any do, it shows a separate box: the editor lists only the announced records, and a save writes the extra ones back unchanged. That box shares its opening sentence with `ShowCountMismatch`. I'll factor out `CountSaysFound` so both produce the same wording, and keep the mismatch text itself unchanged.

Callers have to change with this. The faction, party and party-template loaders must pass the kinds and editor names, supply their own record-start predicate, note malformed lead lines through `noteRecord`, and call `tellDamage` at the end. The troop loader gets similar care through its own helpers. The header comments need updating as well.

Tests should pin down the exact sentences for each incomplete-file row: cut short, count reading 'three', '-2', '2 x' or '2', and count missing. They should also check that a missing file shows no box. For a faction line lacking its blank, the note must come before the failure report, as a box of its own, quoting the line and ending with the check-before-saving advice.